Today klx can only open the cheque report screen interactively, so a script or scheduled job cannot produce the report. Add a `klx report` subcommand. It should take the screen's criteria on the command line, run them through the same screen without a display, and write a PDF or CSV file. A bad command line exits with 2. When the screen refuses the criteria, the command exits with 1 and prints the screen's message. `--help` lists the new usage.

At present, main() handles a few commands. It dispatches "scenario" and "scenario-case" to ScenarioRunner and prints usage for --help/-h. Before QApplication is built, it forces QT_QPA_PLATFORM to "offscreen" only for scenario-case, and only when the variable is empty. Anything else falls through to the normal windowed application. A report run from a script would therefore try to open a real display. I want "report" to join the offscreen condition so it works on a machine without one. It still has to respect a QT_QPA_PLATFORM the user already set. After that, main() hands args.mid(1) to a new host::ReportCommand::run, whose return value becomes the exit code.

I'm driving the real report screen rather than building a separate query path. That way its validation messages and behaviour stay the single source of truth, and script users see the same refusals an operator would. The parsing, the date and cheque-number checks, and the exit codes 2 and 1 belong in ReportCommand, not in main. The --help text gains one usage line pointing to `klx report --help`. Tests should run the binary as a process. They should check the exit codes and the stderr messages for bad dates, unknown states, missing --output and a wrong suffix, and check that a refused criterion such as a single cheque number gives the screen's message.